The JACK test peer stamps each incoming MIDI event only with the moment of the frame it arrived at. That is right for jitter measurements, but the latency benchmark needs something else: the moment the peer's code actually got hold of the event, as an RtMidi callback used to report. Without that, the latency numbers mean something different from before. The peer should keep the frame moment and also record, for every arrival, when its JACK process callback took the event.

Today the process callback packs a Header with the frame's time from jack_frames_to_time, the absolute frame and the size, and writes it with the bytes into inRing_. The reading side turns usec into a steady_clock time point by subtracting offsetUs_ and stores it in each Arrival as `at`. That is the moment the frame belongs to, not when anyone could act on it. The callback usually runs a period after that frame, and the latency benchmark wants exactly that later moment.

I stamp in the callback itself: steady_clock::now() converted with SteadyMicros, carried in a new Header field and turned back into a time point on the reading side. Stamping when the reader drains the ring would be easier, but it would add the reader's own polling delay, and that would blur the number. Reading steady_clock in the real-time callback takes no lock, so it fits there. The Header is both written and read in this file, so the layout change probably stays local. Any other code that builds or reads a Header by position still needs a look.

Both exits of the reader carry the new value: the plain push into got_, and the unfinished SysEx start kept in partial_. How the joined SysEx chooses between its parts' `seen` values comes from the joining code, which I should check. Clock messages split off by splitClocks_ are only counted, so they need nothing. A test should check that `seen` is filled and is not earlier than `at` by more than some tolerance. It should also check that `at` and `frame` stay the same as before.